When an item is added straight into the image, it should only have to dodge the source image's own names. Today an item the same run has already added looks just like a source-image entry, so the clash dialogue opens for it. Instead, the later addition should know it met that earlier addition and under what name. Separately, a local path ending in a backslash (C:\extras\ on Windows) gets a wrong name and parent.

SplitPaths only strips trailing '/' from the local path, and only while more than one character is left. On Windows, "C:\extras\" keeps its backslash, so fs::path hands back "." as the filename and the wrong parent. I'll trim with image_path::TrimTrailing, which handles either separator. If the whole path is separators, the result is empty, so I fall back to the path's first character and a bare root stays a root, as before.

The direct-addition path needs to tell a source-image entry from one an earlier addition put in. Today it seems to ask SameEntryType, which cannot tell the two apart. The records already carry fromImage, so I'll give ISOModifier a virtual AddedEntryName. It first calls SameEntryType, which also loads the tree, and returns "" when nothing is there. Otherwise it splits the path and finds the leaf in its directory with NameMatch::SameEntry. It returns the entry's BaseName (version dropped) only when fromImage is false. Keeping it virtual lets the test's RecordingModifier hold \I386\Earlier. The FakeReader then answers SameEntryType for the source image alone. The caller in the addition code still needs reworking to consult the reader for conflicts and the modifier for earlier additions. Tests should pin that a case- and version-different clash with TAKEN;1 still prompts, while meeting Earlier does not.